The clip finder's hit lines give only where a match starts, its score and its peak level. Anything consuming the output has to work out for itself where each occurrence ends. Each hit line should also report the occurrence's end time in seconds, so downstream tools can cut or label the matched span directly.

Right now main loops over the ClipHit values from findClips and prints the clip index, hit.offset divided by recording.rate_hz, the score and the peak level. Nothing gives the end of the matched region. A consumer could add the clip length itself, but it would have to look up clip sample counts and rates on its own. If the matcher's idea of the span ever differs from the raw clip length, that guess would be wrong. So I want ClipHit to carry an end sample index, and findClips, which probably needs a look, has to set it consistently. The printer then converts it to seconds with the recording rate, the same way it converts the offset.

I append the end time as the last field rather than inserting it next to the start. That way existing parsers that read the first four fields keep working. The header comment describing the hit line format must be updated to match. A test should check that end is greater than offset, and that for a clip planted at a known position the printed end equals start plus the clip duration. The best lines keep their format.